The JPEG encoder runs every stage in plain C++ and never checks what the processor offers, so encoding is slower than it has to be on machines with vector units. Each call should find out once which SIMD level is usable, respect any limit set on it, and use it to pick its stages.

Right now ValidateJob fills EncodeSetup with quality, subsampling, a fetcher from a local ChooseFetcher keyed only on bits per pixel and pixel order, and CodeBlock as the block coder. ValidateJob records nothing about which vector features the processor has. The per-block DCT and quantise path in the MCU loop goes through s->blockTransform, which ChooseTransform can point at the scalar or the SSE2 variant. To let SSE2 or later variants be picked per call, the setup needs a SIMD level that every chooser can see. I take it from SimdLevelInUse, which caches the detected level and clamps it to the limit set through LimitSimdLevel. I store it in setup->simdLevel so all of one call's choices agree, and I don't query it again in each chooser.

ChooseFetcher moves out of this file to sit beside the fetch functions, and it gains a simdLevel parameter. For now that parameter is ignored, so the fetch functions it returns stay exactly as they are. ChooseReducer and ChooseTransform get the same parameter, and the code that builds the session probably still needs to call them with setup->simdLevel. A test should encode the same image with the level limited to none and left at the default, and check that the output bytes are the same.